Several settings problems need fixing together. A settings file that cannot be read, such as one with NUL bytes left by a crash, is overwritten with defaults at exit, so everything in it is lost. It should be reported and left untouched. "Save as No." only keeps an instrument set in memory until exit, and only when Auto-save is on. It should reach the file at once. MIDI devices are remembered by list position, so reordering or unplugging one selects the wrong device or forgets the choice. Empty folder or song-list settings are kept empty. The chosen stored set number is not saved.

LoadSettings handles an existing file that cannot be read by returning false with a message, and nothing more. SaveSettings then calls ReadWholeFile, ignores the failure, builds an empty CSimpleIniA, writes every key and replaces the file. A damaged file is therefore overwritten with whatever is in memory, and unknown sections are dropped with it. The values in memory may be partly filled, because LoadSettings only resets them to Start on the missing-file path. I will have LoadSettings reset every value to Start first and remember the path. It will treat a file that holds NUL bytes as unreadable, since LoadData might accept such a file. When the file cannot be read, it sets an unreadable_ flag and SaveSettings returns early. The message says the start values are in use and the file is left as it is.

"Save as No." needs its own way to write the file. Reading, merging and atomically writing is already inside SaveSettings, so I will move that into a Rewrite helper that takes a callback. SaveSettings uses it to put every value. StoreInstrumentSet uses it to set one Ins-Set key, so FillIn and the other values changed only in memory stay unwritten until exit, as before. Rewrite throws when an existing file cannot be read. That keeps a damaged file intact, and the set stays in memory either way. There is one edge case. If no file exists yet (a first run), writing only the set would make the next start read every other key as its Absent value, not its Start value. In that case, and only then, I put all settings.

Devices are the larger change. The stored MIDI-OUT, MIDI-IN and sub-port keys are indices, so any change in enumeration order picks the wrong port. I will add Text keys named by appending "-Device" to each of those keys, holding the device name. ApplyDevices looks the name up among the real devices only. For outputs that is the list minus the mapper and "<None>"; for inputs it is the list minus "<None>". A name that is not found gives "<None>", and I collect those names so the caller can report them. That is why the function now returns a vector. When the stored index is negative, or the name is empty (an old file, or the mapper or none), the old index path still applies.

TakeDevices writes the choice back. If the selection is "<None>" while a stored name exists that is not in the current list, the device is simply absent. I keep both the index and the name, so it opens again once it is plugged back in. Otherwise I store the index and, only for a real device, its name. For the mapper or none the name is empty. TakeSettings calls TakeDevices in place of the four direct Set calls.

Two smaller gaps. Empty Dir, StyleDir or SongL values would leave the program without a folder, so after loading I replace an empty value with its Start. The stored set number travels through Mixer.Keys.StoredSetNumber: ApplySettings sets it from View plus one, and TakeSettings stores it back minus one. Callers of ApplyDevices and the mixer's save path probably need updating to pass the configuration and show the absent names; I still need to check them.

Tests should pin down these points. A set saved with Autoload off reaches the file and leaves FillIn at its file value. A set saved on a first run produces a file whose every key reads back as Start. A file with NUL bytes is reported and stays byte-for-byte unchanged after saving. Empty folders read back as their start paths. View is taken from StoredSetNumber. Device names are found again after reordering and survive while the device is absent.